Text typed from outside, such as a terminal or a file fed to the routing tool, comes in as UTF-8. Today it can only become Windows-1252 through test-only or compile-time code, and that code throws on anything it cannot hold. Arbitrary input needs a lenient conversion both ways. Characters the code page lacks, and broken UTF-8, should be dropped, as the real boxes drop them. Tests should pin down that behaviour.

Right now the only UTF-8 decoding is in two places. One is desdeUtf8, which runs at compile time and throws. The other is the test helper w, which has its own loose decoder that never checks continuation bytes and throws on characters outside the code page. Neither suits input from the outside world. I am pulling one sequence reader, leerUtf8, out of desdeUtf8 so both paths share it. A bad lead byte, a non-continuation byte or a truncated tail yields a sentinel, and the index still moves forward. On top of that I am adding a lenient deUtf8 that skips the sentinel and anything deUnicode rejects, plus an aUtf8 that encodes each byte. With those, w becomes decode-and-round-trip-check instead of a third copy of the decoder.

The test should check that all 256 byte values survive aUtf8 then deUtf8 unchanged. It should also feed one messy string through deUtf8. That string holds an inverted question mark, an accented i, an emoji, a CJK character that Windows-1252 cannot hold, a lone 0xFF, and a truncated 0xC3 at the end. Only the characters before the emoji should come through.